A draw record now stores the operator's answers about the list: whether the first line is a heading, which lines are blank, and whether blank lines take part. The record-verification tests still use a plain twelve-line list, so nothing checks that verification replays those answers or catches a record whose stated answers have been edited. I want the saved draw built from a list with blank lines, and tamper cases showing that a changed answer or changed blank-line numbers is reported as a mismatch with a clear message.

Right now initTestCase writes twelve numbered lines and initialises the session with only the list path and the public seed. The record it saves has no blank lines to describe, so the choices that verifyRecord now passes to replayDraw are never meaningfully tested. I'll keep the same twelve names and the same rounds (5, the refused 9, 4, then the last 3), but insert an empty line after L3 and a line holding only a space after L8. That makes lines 4 and 10 blank, and covers both the empty and the whitespace-only case. The session then needs ListChoices: heading NotAsked, because a text list's line is never treated as a heading; blank lines {4, 10}; and the flag that, going by the name I give it, leaves them out. Because the blanks are left out, the candidate count and the rounds stay as they were.

Two new tamper rows cover the two ways the stored answers can go wrong. If "空行\t不参加" becomes "空行\t参加", the list still fits but the replay draws from a different pool, so round 1 should differ. If "4,10" becomes "4,11", the list's hash still matches but line 11 is a name, so the choices no longer fit. verifyRecord should then give its specific message describing what the record says against what the list shows.

I only match the start of that message, up to "而", because the rest contains the native list path. Each edit has to hit exactly one occurrence in the record, which I should confirm once the record format is final.